The GifAnimation header does not match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are preceded by two spaces. The header should be brought in line with the formatter's output so diffs stay clean and format checks pass.

Right now the GifAnimation class puts public: and private: at the left margin. The trailing comments, the one after loopsLeft_ and the closing namespace orbet comment, each have two spaces before the //. The project's formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. So running it over this header produces churn unrelated to any real edit, and a format check would flag the file.

The fix is whitespace only. Member declarations, defaults like firstDelay_ = 100 and loopsLeft_ = -1, and the method comments all stay the same. I'm reformatting rather than loosening the formatter settings, because the style file is probably the source of truth and other files likely already follow it. Those files still need a look for the same drift. No behaviour changes, so the only test is that the formatter reports this header clean and that it still compiles.